The integration test sources drift from the project's formatting rules. The file under test's own header sits below other project headers instead of first, and many lines run past the project's line width: the loopback handler lambda in `SetUp`, several `ReplyCase` entries in the reply-shape table, and the long raw-string expectation for the plain request body. Every formatter run on these files therefore produces noise, and real edits get buried in whitespace churn. I want these tests to match the formatter's current output exactly, with no change to what any test checks or how it behaves.

The JSON-RPC client test includes its headers alphabetically: `app/DebugLog.h`, `app/Settings.h`, `protocol/BlowfishCipher.h`, then `protocol/JSONRPCClient.h`, then the loopback server header. The style the project wants puts the header a test exercises at the very top, so a missing include in that header fails to compile here rather than being covered by an earlier include. The HTTP handler test has the same problem with `protocol/HTTPHandler.h`. It also lists `<set>` before `<netinet/in.h>`, which is out of sorted order. Moving each component's header to the first line, and moving `<set>` after `<netinet/in.h>`, fixes both.

The other part is line width. Several lines in this file run wider than the project's limit. The `SetUp` call to `m_server.server().Post` puts the whole lambda header on one line. The `Refusal`, `Accepted` and `MemberOfTheWrongType` cases in `INSTANTIATE_TEST_SUITE_P` also overflow. The expectation in `APlainBodyIsTheCompactRequestEndingInALineFeed` is too wide as well. I plan to rewrap each of these the way the formatter would. For `Post`, the lambda moves to its own line, aligned under the path argument, and its body is indented from there. Each `ReplyCase` breaks at the last argument that fits. I don't hand-tune any of this. The output has to be exactly what the formatter produces, or the next run undoes it.

One case needs care: the raw-string literal holding the expected request body. A raw string can't be split without changing its contents, and it is too wide to sit after `EXPECT_EQ(` on the same line. The formatter's answer is to break right after the open parenthesis and put each argument on its own line at a deeper indent. The literal keeps its exact text, and the separate `"\n"` piece still joins onto it. The compared string stays identical, and that string is what the test pins down, so I have to confirm it character for character.

Lines already under the limit should stay untouched, for example `RefusalWithoutCode`, `StatOtherThanOk`, and the cases already split in two within the limit, such as `ResultNotAnObject` and `CodeNotANumber`. I should check that the formatter leaves them alone instead of rejoining them differently. The `ReplyCase` values, their order, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay the same, because the generated test names come from `info.param.name` and any filtering by name depends on them.

The same cleanup belongs in the HTTP handler test. There, the `Exchange` brace initializer in `run`, the two `/status/(\d+)` handlers, and the `EXPECT_EQ` lines inside the status loop all overflow. Any new test file should be written to this style from the start. In the server configuration, I am also giving httplib's own error responses on `/services/` paths the same refusal body the exception handler returns. Both handlers should build that body in one place. That is a separate functional change, and the client test here doesn't depend on it.

Since this file changes only in layout, the check is that the suite compiles and every test passes exactly as before. The parameterized cases should keep the same names and expectations. A formatter check over the test tree should then come back clean. If it still rewrites anything in this file, my wrapping doesn't match the configured style and needs another pass.